The intake and the worker each decide on their own whether an incoming request is refused for lacking a session or for being too large, and each keeps its own copy of the status codes and of the "/fwupdate/" upload route. The rules have to match, for example an upload without a session being refused as unauthorized before its size is judged, but nothing keeps the copies in step. Also, a refusal the intake sends itself that was never rendered at start-up would go out as an empty reply. Make both places share one decision, and have the service fail at start-up instead.

Today the worker side defines its own upload prefix and its own 400, 405, 413 and 414 constants, tests the route with strncmp against that prefix, and in serveUpload checks for a live session first and then compares engine->length to engine->recv_maxlength. dispatchRequest repeats that same length comparison inline for ordinary calls. The intake does the same job earlier, in checkHead, with a second private copy of the prefix and the status codes. It has its own isUpload and anonymous lambdas and a comment saying an upload is refused for its missing session before its size. Another file keeps yet another set of these status numbers, and wouldBlock is also defined twice, once in the intake and once in a second file.

The real problem is that the session-versus-size order lives in two places that have to agree and only stay in step by care. The other problem is the refusal table. renderRefusals loops over a literal {400, kMethodNotAllowed, 413, 414, 501, 505}, and both sides index byStatus with operator[]. If a status the intake uses is missing from that list, operator[] quietly inserts an empty string, and that empty string goes out on the wire. That is a silent fault, and I would rather it fail loudly.

So I am pulling the codes, the upload prefix, the path test and the list of statuses the intake sends into one shared http header. Next to it goes a request_admission piece. Its admitRequest takes the facts of a request (whether it is a POST, whether it is an upload, whether it is over the bound), the stage, and a lazy session check, and returns an Admission. The intake calls it at AdmissionStage::Head and maps the result to a reply with a new refusalFor. The worker calls it at AdmissionStage::Worker and switches on Unauthorized and TooLarge. I chose to pass the session check as a callable rather than a bool so it only runs when the rules need it. I could have just shared the constants and left each side's if-chain alone, but the ordering is what must not drift, so the decision itself has to live in one place.

On the worker side I keep a local isUploadPath wrapper because engine->path can be null and the shared test takes a string_view. uploadTarget now reads its offset from kUploadPrefix.size(). The recv_maxlength comparison becomes one overBound helper, which still treats a zero bound as no bound. In dispatchRequest the SoapRpcContext has to be built before the admission call so the session lambda can use it. The later construction goes away and runRpcCall uses the same ctx. I should still check in admitRequest that an ordinary call over the bound still comes back as TooLarge whatever its session, because otherwise the worker now lets it through to be read.

For the refusals, renderRefusals loops over kIntakeStatuses, and lookups use .at(). The Intake constructor touches every kIntakeStatuses entry once, so a missing render throws std::out_of_range at start-up instead of sending an empty reply later. The readFrom path that answers a body cut short also moves to .at(http::kBadRequest). The header comment on byStatus should point to the shared list instead of listing numbers. The duplicate wouldBlock becomes one declaration in the intake header, dropped from the other file. The head scanner and the cross-site guard use the shared constants too.

For tests I want one that removes each status in kIntakeStatuses in turn from the test refusals and expects constructing an Intake to throw std::out_of_range. The same test should expect no throw with the full set. The existing intake tests should keep proving that an oversized upload without a session gets the unauthorized reply at the head stage.